The default log folder and the loading of engine config settings are both tied directly to the application folder in this command-line helper. The location should come from the app's shared path resolution, so logs end up where the rest of the app expects them. Engine option setup should stop reloading config.ini on its own.

Right now DeviceLogFolder builds the default log path as platform::AppFolder() plus "Log/" whenever no log directory option is given. ApplyEngineOptions also calls ApplyConfigIni with the app folder before it applies the noVerify and band overrides. Both assume the app folder is the only place things live. If path resolution becomes configurable, these hard-coded derivations will drift from it. I'll take the default from ResolveAppPaths().logFolder, which means including app_paths.h instead of engine_settings.h. An explicit logDirOption still gets a trailing "/" appended, and MakeFolders still runs on whichever folder is chosen.

I'll drop the ApplyConfigIni call from ApplyEngineOptions. The config load probably happens once, centrally, against the resolved paths. I still need to confirm that callers of ApplyEngineOptions get config.ini applied somewhere before this runs, or they will silently lose those settings. I also need to check that logFolder ends with a separator. Tests should check that an empty option gives the resolved log folder, that a given option gives option + "/", and that noVerify and band still override.